When the viewer is given a zone with no valid points, it still draws the mesh of the previously loaded zone. This makes it look as if the old terrain belongs to the new, empty zone. The viewer should show nothing for such a zone and keep the camera where it is.

Today `setTerrain` with a grid whose points are all invalid and whose triangle list is empty leaves the viewer untouched. `viewer.mesh.indexCount` keeps the value from the last real terrain, so the old surface stays on screen under the new zone. Keeping the camera is sensible, because there are no bounds to frame and a jump would be pointless. Keeping the geometry is not: it misleads the user about what the current zone contains. So the empty case should still skip the camera reframing but clear or replace the mesh so that it draws zero indices.

I would rather clear the mesh than bail out early and hide it with a separate flag. An index count of zero is the honest state, and the draw path probably copes with it already, though that needs a check. Freeing or emptying the GPU buffers also needs a look. The exaggeration test should then assert that `camera.target` is unchanged and that `indexCount` is 0. Its comment needs to describe this behaviour.